Large disk reads from the helper cost an extra copy. When a reply arrives in the memory the helper shares, the client copies it into a fresh byte vector, and the caller then copies it again into its own buffer. Callers need to be able to name a destination buffer so a shared reply that fits lands there directly. This only works if a caller that times out and stops waiting can be sure nothing is written into its buffer afterwards. A late reply to a call it gave up on must not be treated as a protocol violation that ends the connection.

Today the reader thread decodes each reply and, when it points into shared memory, calls copyShared to copy those bytes into reply.data. Only then does it look up the pending handler pair by id. A reply whose id is not pending ends the connection with replyInvalid. send returns nothing, so a caller cannot refer to its call later. HelperConnection::await throws on a time-out and leaves the entry pending. That is harmless while the reply only fills a vector the outcome owns. It stops being harmless once the reply writes into memory the caller may already have released.

I'll let send take an optional span to copy into and return the call's id, or 0 when it fails at once. The pending entry becomes a small Call struct holding both handlers and that span. The reader copies into the caller's memory only when the shared slice is in bounds, the span is non-empty and the length is no larger than the span. It then records the count in reply->copied and clears shared and data. Anything else still goes through copyShared into data, so callers that pass no span see the old behaviour. The reply type needs a copied field, which probably belongs in the message header and still needs a look.

The copy has to happen under the state mutex, right where the entry leaves pending. I'll add a forget(id) that takes the same lock, erases the pending entry, and records the id in a forgotten set. With the copy inside that lock, once forget returns the copy has either already finished or can never start. Doing the memcpy outside the lock would be cheaper, but then forget could not promise anything, and a per-call flag would need the same lock anyway. When forget finds nothing pending it returns false, meaning the reply was already taken or the connection had ended. When a reply's id is in forgotten, the reader drops the id and continues instead of ending the connection. end clears forgotten along with pending.

Moving the shared copy after the lookup changes one failure path. Before, a bad slice failed while the call was still in pending, so end reported the error to it. Now the call has already left pending by the time copyShared can fail, so I'll call its onError with replyInvalid explicitly before ending the connection. The same branch handles an id that is neither pending nor forgotten. The bounds test moves into a sharedBytes helper that both paths use. It also rejects negative offsets and lengths outright instead of relying on the unsigned casts.

In HelperConnection, the outcome needs to keep the connection and the id so await can call forget on a time-out before possibly dropping the connection. readSync keeps returning Bytes through a shared readReply path. A new readSyncInto passes the caller's span and returns either the copied count or what came through the socket, clipped to the buffer. emptyReply must accept a reply that has copied but no data. The disk class gains a readInto override, and the header comment on send must state how long the memory has to stay valid.

Tests should pin down three things. A shared reply that fits lands in the caller's buffer, with copied set and no data. A call whose reply is not written into the caller's buffer still gets its bytes through data. A call forgotten before its reply arrives gets no handler run and no write to its buffer, and the connection keeps serving later calls. Existing tests that copy shared replies without a span should keep passing.